The Win32 compatibility layer we build on Linux cannot turn a GUID into its registry text form, "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in upper-case hex, so shared code that calls StringFromCLSID and frees the result with CoTaskMemFree does not build there. The host application is also gaining a set of map commands that need this, alongside renaming, moving and deleting files by path. The layer should offer these calls with Windows behaviour so the same code runs on both platforms.

The header groups the shim's declarations by area. GetFileAttributes and CreateDirectory sit in a path-based group, and CreateFileW, WriteFile and CloseHandle sit in a file-handle group. DeleteFileW and MoveFileExW are in the handle group even though they take names, not handles. Their definitions live in the same source file as CloseHandle, after it. DeleteFileW calls unlink. MoveFileExW calls renameat2, which checks for an existing target in the same step when MOVEFILE_REPLACE_EXISTING is absent. Neither uses a handle, so I am moving both declarations up beside CreateDirectoryW and rewording the comment to say what MoveFileExW does: rename or move, and with MOVEFILE_REPLACE_EXISTING replace the target in one step. The definitions leave the handle file and probably go to whichever source file implements the other path calls. Their behaviour should stay the same.

For GUIDs, only CoCreateGuid exists today. The new map commands, which HostApplication registers through AddMapCommands, need the text form. I am declaring StringFromCLSID and CoTaskMemFree next to CoCreateGuid rather than writing a separate formatting helper. That keeps the calling code the same as on Windows, including the rule that the caller frees the string. The implementation has to allocate the string, and on failure it probably returns E_OUTOFMEMORY. That constant is being removed from the other header, probably so it can be defined once where both headers can use it. That move still needs checking.

Tests should check that the string is exactly 38 characters: braces, upper-case hex, and hyphens in the registry positions. They should check that the string can be released with CoTaskMemFree and that a null output pointer is rejected. They should also check that MoveFileExW without the flag still fails with ERROR_ALREADY_EXISTS when the target exists, and that DeleteFileW still removes a file after the definitions move.